Several test files each carry their own copy of a small helper that runs the Qt event loop until a condition holds or a time limit passes. The copies are identical and can drift apart. The tests should share one definition from the common test support code.

This test file defines `within(milliseconds, done)` in its anonymous namespace. The helper loops, calling `QCoreApplication::processEvents` with a 20 ms slice, then sleeping 5 ms. It returns false once `QElapsedTimer` passes the limit and true when `done()` holds. Another test file has the same body, differing only by a comment. Duplicates like this tend to diverge on timing or sleep behaviour, and then failures in one test but not the other are hard to explain.

I'll delete the local copy and include `tests/support/EventsUntil.h`, which should hold the shared version. The shared function needs to keep the same semantics: check the condition before the clock, use the same polling cadence, and return the same bool. That way the call sites keep compiling and waiting exactly as before. I still need to check whether the shared name matches `within` or whether the call sites need renaming. I also need to check whether includes like `QElapsedTimer` and `QThread` are still used here. A separate shared helper for seeding lenders belongs to the same support cleanup. Existing tests should pass unchanged.